Between tests, the per-test reset still holds pointers to the previous test's core, profile, navigator, objectives, tutorial hooks, colour picker and services. It clears them only after tearing down the screens and other state. During that teardown, code can reach objects that belonged to an earlier test and may already be gone. A test's result should never depend on what an earlier test left behind.

ResetProcessState first stops threads, then closes the session log. Next it resets the screen manager, message box, package list and navigation flags. Only after all that does it set gColorPicker, gObjectives, gTutorialHooks, gEditorTutorialHooks, gNavigator, gProfile and gCore to null and call ResetServices. Meanwhile GUIScreenManager::Reset, GUIMessageBox::Shutdown and the other resets can run destructors or cleanup code. That code probably consults these globals, for example to notify the navigator or tutorial hooks, or to read the profile. Those objects belonged to an earlier test and may already be destroyed. The stale pointers are the problem, not the teardown order of the screens themselves.

I'll move the clearing up so it sits right after CloseSessionLog and before the screen teardown, and update the header comment so it states that pointers are dropped once threads stop, before the rest is reset. An alternative would be to guard each use site. But the reset function is the one place that knows these pointers are dead, so nulling them there is simpler. The edge case is any teardown code that dereferences these globals without a null check. It would now crash instead of silently touching old memory, so the teardown paths of GUIScreenManager, GUIMessageBox and PackageList still need a look. ResetServices has to be safe to call while screens still exist. A test should create screens that reference these globals in one test, then run a second test. It should confirm that the reset neither touches the old objects nor fails.